Reading a parameter costs time exponential in how its dependencies branch. Where a0 = 1 and each a_i is a_(i-1) + a_(i-1), every parameter is evaluated again along each path that reaches it. A read should cost each parameter it depends on only once, and the answer must stay exactly what a fresh evaluation gives. For user functions this means two things. A read of a function's argv from outside its body must never be reused, because its value belongs to whatever call is under way. The call-depth bound must still fail with a reference error at the same depth.

Today `zynParameterFunction::lookup` returns `m_argv` for the argv key without further checks. `call` swaps in the arguments through `ArgvScope`, guards depth with `zynLibCallDepth` and evaluates `m_expression` directly. That guard counts against a file-local `call_depth` that stops at 200. The references code keeps its own counters for chains and for forwarded calls in the same way. A memo of evaluated parameters can only replay an answer if it knows when that answer depended on where the read happened. Hidden per-file counters give it no way to know this.

So the call counter moves into the shared per-thread nesting counters, under the call kind with the same limit of 200. The memo can then record how deep each bound went beneath an answer, and it learns when a bound refused a level. Keeping a separate counter and informing the memo by hand would leave two sources of truth. The constructor now enters the shared counter and the destructor leaves it only when entry succeeded, as it does today.

Argv is the subtle part. Inside the function's own body, argv is simply the argument of this call. Read from anywhere else, for example a parameter that names the function's argv, it shows whatever call happens to be running. So `call` records the running body, saves the caller's value and restores it after evaluation. `lookup` marks the evaluation as context-dependent whenever argv is read while the running body is not `this`. Recursive calls nest cleanly because each call restores its caller's body. No return sits between setting and restoring the body, so it cannot leak.

I also add `zyn_lib_element_count`. It walks nested iterators depth-first, counts the root as one, and stops once the count reaches the limit. Its caller is elsewhere, probably to bound work on large containers. Tests should pin down several things. Recursion through argv still works. A parameter reading a function's argv from outside gives the value for the current call each time rather than a reused one. Recursion past 200 still yields the reference error. The element count never exceeds its limit and counts a scalar as one.